This benchmark prints its raw-syscall versus this-project comparison in its own ad-hoc format, with hand-rolled printf columns and its own "met"/"MISSED" verdict. Other benchmarks report comparisons differently. The output should use the project's common benchmark reporting, so that timings, ratios and target verdicts look the same across benchmarks and stay easy to read and diff.

Right now `compare` warms up, takes alternating medians for the raw and the ours callables, and then formats everything itself. It prints two microsecond lines with a 22-wide label column, computes `ratio = measured / base`, and prints either "(no target)" or "target <= %.1f" followed by met/MISSED. It returns `ratio <= target`. That duplicates what the shared bench helpers probably already do. So I'm switching the include from the old support header to the rounds header, which I expect to provide `print_time` and `print_comparison`, and delegating to them.

When there is a target, `print_comparison("raw syscalls", base, "this project", measured, target)` prints and returns the verdict. I need to confirm its pass condition is still ratio at most target. When there is no target (`target <= 0`), I print both times with `print_time` and add a ratio line whose 48-wide label and 3-decimal precision I'm choosing to match the helper's layout. That path still returns true. The format changes, so anything that parses this output needs a look. A test should check that the return value still follows measured/base against target and that the no-target path always passes.